Forms can't yet be saved and restored as a tree of components. A user who rearranges controls on a form, for example moving a button into a panel or changing which button comes first, has no way to write that form's differences from its freshly built ancestor to a stream and read them back into another instance. The restored form should match the edited one: each control under its own parent, the children in the same order, and the child windows stacked in that same order. Without this, layout edits are lost on reload.

Today TPersistent has no way to declare stored properties, and TComponent has no notion of children for streaming. TWinControl keeps its children in controls_, and their windows stack in that list's order, but nothing walks that tree for a writer or puts a child back at a given place when reading. Two things make a faithful round trip hard. The first is that a component's parent and its owner differ. The second is that order within a parent matters twice, once in controls_ and once in the z-order of the child HWNDs.

I'm building this as a binary form stream with separate reader and writer classes. Components get GetChildren, SetChildOrder, HasParent, GetParentComponent and SetParentComponent hooks. A control that has a parent is stored inside that parent and is given it back through SetParentComponent, which calls SetParent when the value is a TWinControl. TWinControl::GetChildren hands over its controls owned by Root. It copies the list first because Proc may change it. SetChildOrder has several steps. It counts the children the base hands first, then finds the child at Order minus that count among those of the same owner, clamps the target to the end, and moves the entry. When that entry is a windowed control, it restacks every allocated child with HWND_TOP in list order. One alternative is to rely on the order of creation alone. I'm not doing that: inherited components already exist in ancestor order, so the reader must reposition them explicitly using the child-position flag.

Edge cases I need to handle. A child that isn't in the list falls back to the base behaviour. A target equal to the current index does nothing. Controls owned by someone else are skipped when counting. A component that existed in the ancestor but has moved parent must be found and not created again. How the reader handles reparenting is what I still need to look at closely.

The test builds three identical forms with a panel holding B0 to B2 and B3 on the form. In the changed form it sends B2 to the back, moves B3 into the panel, and reorders it to index 1. It writes the changed form as a descendent of the ancestor and reads it into the third form. The test should pin down four things: the panel's control order is "B2 B3 B0 B1 ", the HWND stack read from GW_HWNDLAST upward matches, B3's parent is the panel, and the form itself now holds only the panel.